The error messages the SQLite table loader raises, such as "Could not prepare SQL statement", "Could not retrieve data" and the warning that a result is too large, are fixed English literals. They never reach the translation tools, so a user running the program in another language sees these failures in English. They should be marked translatable like the other user-facing text in the program.

Today the TSQLiteTable constructor builds its failure texts with QStringLiteral. It throws ESQLiteException when sqlite3_step returns SQLITE_BUSY or when the accumulated data exceeds the quint32 limit, and it passes "Could not retrieve data" to db.RaiseError for any other non-row step result. lupdate cannot pick up literals, so no translation is ever offered. The class is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "TSQLiteTable" context is the clean option, and it matches what I am doing in TSQLiteDatabase, the xlsx readers and TBatchProgress. I only need to include QCoreApplication here.

Only the base text is translated. Unless the SQLite error code is SQLITE_OK, RaiseError still appends the SQLite error code, the description and the SQL itself, and that part is handled inside the database class. The same phrase "Could not prepare SQL statement" also appears under the TSQLiteDatabase context, so translators will see it twice. That is acceptable. With no translator loaded, translate returns the source text unchanged, so a test should check that the exception messages stay exactly as they are now. The .ts files probably need regenerating afterwards.